When the offline renderer is given a `--wave` sample it cannot use, it prints only the bare message, such as "Error opening file", after the path. It does not say why. In the panel, the reason appears as the box's detail line. On the command line, stderr is all the user gets, so the reason should be appended there too. For example, "No such file or directory" or "not a RIFF WAVE file". Oversized or junk samples should also fail quickly, with no output file.

In `run`, the wave path goes to `loadWaveSample` with only `toStderr`. That callback prefixes the path and calls `fail`, so only the short message reaches the user. `loadWaveSample` probably takes a second reporter that also carries a detail string, the one the panel puts under its box. I'll pass a `withReason` lambda that appends that detail in parentheses.

The detail apparently already begins with the path and ": ". If I appended it unchanged, the path would be printed twice. So when the detail starts with that prefix, I strip it. When it doesn't, I fall back to the plain message, so a differently shaped detail never makes the line confusing. I'm reusing the loader's own strings rather than writing separate wording for the command line, so the panel and the CLI stay in step.

The test pins three cases with exact text:
- A missing file gives "Error opening file (No such file or directory)".
- A 10 GB file gives the "too large (at most 256 MB)" message with its byte count.
- A 200 MB file that doesn't start with "RIFF" gives "Error reading file (1) (not a RIFF WAVE file)".

The 200 MB file is below the limit on purpose, so it exercises the header check rather than the size check. The large files are sparse: I write "JUNK" and then resize, so they cost no disk. I wrap both in `timeout 5`, which turns an attempt to read the whole file into a failure. Like the other cases, each must also leave no output file behind.